The evaluation's print variants make no print that is faint on only one part of the finger, such as a dry or lightly pressed region. Every variant changes the whole print evenly. That leaves the extraction and the relaxed capture limits untested against a print that is pale in places. I want an "uneven" family added, at two strengths, and the variants test to cover it. The test should check that such a print keeps its ridge depth in some areas, fades toward white in others, and never gets darker.

The variants test currently checks that the set of families is exactly scale, pad, shift, contrast, brightness, blur, noise and background. It also checks each variant's effect on a synthetic print, for example bg60 putting 60 in the corner. The new family is "uneven", with uneven0.5 and uneven0.25. It fades ridges toward a random side, down to `keep` of their depth at the far edge. So the family set in the first test has to include "uneven". The determinism check already loops over every variant, so it covers the new ones with no extra work.

For the effect test, I compare depth as 255 minus the pixel, against the input, over the central print area. I use uneven0.25 because its fade is strong. The first assertion is that depth never exceeds the original: the print only pales. Because the direction is random, I can't say where the fading happens. What I can say is that the near half stays at full depth and the far half fades. So I count kept pixels, where depth equals the original, and faded pixels, under 0.85 of the original. Both counts must be nonzero. I skip pixels whose original depth is below 100 so that background doesn't inflate either count. The rng is seeded from the print name ("x"), so the test is reproducible.